When a folder contains several subfolders whose names match the requested name apart from letter case, the case-insensitive lookup returns whichever one the directory listing yields first. That order varies between file systems and machines, so results are unpredictable. The lookup should pick the same folder every time.

FindSubfolderNoCase first tries the exact path JoinPath(folder, name) and returns it when it is a directory. Otherwise it walks fs::directory_iterator and returns the first directory entry whose filename matches name under EqualNoCase. The iterator gives no ordering guarantee, so when there are several spellings of the folder (say, one copied twice with different case), which one is returned depends on the file system. The exact-match shortcut already behaves deterministically, so I leave it as it is.

I will scan every entry and keep the match whose full path string compares smallest. Every candidate shares the same parent, so this is effectively the smallest name. I prefer this to collecting all matches and sorting, because one pass with a running minimum is enough. If nothing matches, the result stays an empty string, as before. A test should create two case variants, such as "Scripts" and "scripts", and check that the lexicographically smaller one is returned whatever the creation order. A second case should check that an exact match still wins.